The partitioned convolution reverb spends most of each block summing spectral products, band by band, always from the lowest band to the highest, and in a stereo call the left channel always runs before the right. So every block begins on data the previous block touched longest ago, and that data has likely been evicted. I want each block, and each channel's turn, to begin on the data the previous one used last, so that it is still warm in the cache. The output must not change at all, since only memory access order is meant to move.

Right now sum_bands walks the full-width bands strictly in ascending order, from band 0 to full - 1. The last full band is handled separately so that it can carry the trailing narrow band when there is one. The dispatcher sum_products picks the AVX2 (Floats8 here) or baseline (Floats4 here) instantiation and passes the same arguments through. On each block the Convolver calls it once per channel. Because the walk always starts at band 0, the start of a block touches the delay-line rows and response rows that the previous block finished with earliest. With many partitions, those are the ones most likely to have been pushed out of cache by the later bands.

The ordering is purely a traversal choice. Every band writes its own slice of sum_re/sum_im, so a serpentine walk, ascending on one block and descending on the next, gives identical sums. It also lets each block begin where the last one ended. I add a BandOrder parameter to sum_products and thread it through the baseline and AVX2 wrappers into sum_bands. Inside, one loop maps index i to b = full - 1 - i when descending. Another option would be two separate loops, or reversing the band storage. But the order has to flip at runtime every block, so a per-call parameter is the simplest. The narrow-band special case I keep as a branch on b + 1 == full && has_narrow. That preserves two copies of sum_full_band, one with no narrow test inside its row loop, rather than passing a possibly-null pointer to every band. The narrow band still rides with the last full band in both directions, and the single-narrow-band early return is unaffected.

Callers change too. Convolver keeps a descending_ flag, passes the matching order, and toggles it after each process_block. In the stereo path the left and right convolvers share the cache, so Convolution alternates which channel runs first whenever a block boundary falls in the call. It uses a new frames_to_block() accessor, n_ - input_pos_, which has to be sampled before processing. The header comment also now states that newest < partitions, which runs_from probably depends on. The SIMD type names change to Lanes/Lanes8 from core/lanes.hpp, apparently a rename done elsewhere that this file and the head FIR file follow.

Edge cases: when full is 1 there is one band and both orders give the same walk. When has_narrow is false, every band takes the nullptr path. The descending branch must never address band(full) as a full band. The mapping full - 1 - i stays in [0, full - 1] for i < full, so it doesn't.

A test should run sum_products with both orders at both SIMD levels, across band counts with and without a narrow tail and across several newest values. It should require bit-identical sums, since only the order of bands changes and not the arithmetic within a bin. A Convolver or Convolution level test should also confirm that the output over many blocks is unchanged against a reference. That includes calls whose frame counts straddle block boundaries, so that the channel-order flip is exercised.